The fixed capture name that a program sets with extcmd "set_filename" is stored among the application-wide fields, even though it belongs to the running program and is cleared when runtime state resets. It should live with the rest of the per-run state, and capture naming should behave exactly as before.

Right now get_output_filename checks app.output_name. When that name is not empty, it copies the name into a buffer of the same size, cleans it again with voleta_clean_capture_name, trims it to CAPTURE_FIXED_NAME_MAX and places it in the capture folder. Otherwise it falls back to the timestamp or naming rule. reset_runtime_state clears app.output_name next to other pstate fields such as memory_strikes and main_loop_mode. That suggests the name is really per-run state set by the program, but it sits in VoletaApp beside program_resumable and load_status. I'm moving the 64-byte buffer into VoletaState and dropping it from the VoletaApp comment.

Every reader and writer has to switch to pstate.output_name. That covers this function, the reset, the benchmark main and the capture tests, and any other users still need a search. Because the copy buffer and the snprintf bounds use sizeof, they follow the field with no other edits. The tests should still pin down two things. A set name wins over timestamps, and an empty name falls through to the naming rule.